Tests that use the UI driver must set the screen and then draw a frame themselves before they can look anything up, and animations running by default make results depend on timing. Tests should get a drawn first frame right away, have animations off unless asked for, and have it documented that lookups read the last frame drawn.

Today the usage comment tells a test to call SetScreen with a lambda and then act. Nothing in that step draws, so a query such as HasText or a Click that needs to locate "Save" has no frame to look in until some other action runs one. Items and texts are found from what was drawn, so a query made before the first draw, or after state changed without a redraw, gives a stale or empty answer. I want the call that installs the screen to also draw the first frame, and I am naming it Show so the name says it both sets and presents. The header comment must also state plainly that lookups use the last frame drawn.

Animations in a test add frames and timing the test did not ask for, so the driver should default them off and let its options turn them on. The Show call, the options and the defaults live outside this header comment and still need changing, and every caller of SetScreen has to be updated. A test should pin down that HasText is true right after Show with no other action, and that with default options a widget is already settled on that first frame instead of partway through an animation.